Laying out a question screen wraps each paragraph into a full list of line strings. The layout then uses only the line count and the last line's width, because the controls wrap the text again when they draw it. The layout should keep only those measures, so laying out a screen stops building and holding copies of the wrapped text.

Today Paragraph calls LB_WrapText and stores the resulting LB_WrappedText in QL_Paragraph. It takes lines.size() times font.height for the box height. When the text is placed and non-empty, it sets box.x2 to wrapLeft plus font.Measure of the last line, plus sw, plus 2. So every paragraph allocates a vector of line strings and measures the last line a second time, only to get two numbers. I'll switch to LB_MeasureWrappedText returning an LB_TextShape that carries the line count, the last line width and the placed flag. The box then comes straight from lines times font.height and lastLineWidth. The struct field changes type, and its comment says that only the measures are kept. I'm not keeping the strings "just in case", because the controls rewrap on draw anyway. Anything else that reads p.text.lines as a container needs a look, since it becomes an int.

The empty case must still hold: with zero lines the box has zero height and x2 stays at wrapRight. While I'm here, LayoutIntermediate pushes n choices in a loop, so reserving n up front is a cheap win. A test should check that box.y2 and box.x2 come out identical to the old wrapping path, for single-line, multi-line, empty and unplaced text.